The two checks that stop a push before anything is sent live only in the command-line sender. One refuses a host that would get a package naming no instrument. The other refuses a payload that is already an update package. Any other front end built on the push engine has to copy them or skip them, and a skipped check only shows up later as "Wrong instrument!". The engine should find these refusals itself and leave each front end to word them. The engine also no longer hands back ready-made English for causes and verdicts, so the sender must word those too. What users see must stay the same.

Today `runPush` works out the identities and then calls a local `pushRefusal`. When no `--package` is given, that function walks the identities and returns a message for the first host whose identity is null. If no host is missing one, it refuses a payload that `looksLikePackage` recognises, unless `--wrap-package` was given. Only after that does the code load the key, build a `PushJob::Package` and start the job. The rules are policy about which packages an instrument will take, so they belong to the engine. The wording, with its hints about `--instrument`, `--no-instrument`, `--package` and `--wrap-package`, belongs to this tool.

The engine now offers `PushJob::check`. It takes a `Package` and the instrument fields and returns a list of `Refusal` values, each with a kind and a host index, -1 when the refusal is about the package. I will build the `Package` before the check rather than after the key is loaded, so one struct serves both the check and the job. I will also fill in `wrapPackage`, which the struct now carries. The key pointer still has to be set later, once the key is read. The old `pushRefusal` becomes `refusalWords`, which switches on the refusal kind and keeps the two messages word for word. A trailing empty return covers compilers that warn about falling out of the switch. The `packagesniff.h` include leaves this file, because sniffing now happens in the engine.

The check returns every refusal, but I only say the first one, and this keeps the old behaviour. The engine lists null-instrument hosts in index order before the package-as-payload case, which is the order the old function followed. The first missing host is therefore still the one named, and the payload complaint still only comes when every host has an instrument. When `--package` is given the list comes back empty, as before. I could print all the refusals at once, but that would change the output. The host index has to index `invocation.hosts`, which holds as long as identities are built one per host. The exit code stays `UsageError`.

The rest is catching up with engine changes that drop its English text. `hostRetrying` now carries a host result instead of a cause string. My lambda can take the first three arguments and build the cause with `causeOf(fleet.host(host))` from the new `hostwords.h`. That depends on the host's result already being final when the signal fires. That is probably so, since it is emitted from `on_finished`, but it needs a look. The state-file skip compares `result().outcome` with `Tav::Push::Outcome::NotStarted` instead of the old exit code. The final line prints `verdictOf(fleet)` instead of `fleet.verdict()`.

Other places in this file or nearby probably still use the old per-host texts, such as `hostObject` and `summaryTable`. They need checking against the new result type, and they are likely moving into the same words header.

A test should pin down the exact refusal texts for both kinds and check that the exit code is `UsageError` with nothing sent. With several hosts missing an instrument, it should show that the lowest index is named. It should show that `--package` bypasses both refusals and that `--wrap-package` lets a package payload through. It should also check that the retry line still names the cause, that not-started hosts are left out of the state file, and that the verdict line reads as before.